AppInfo's static functions (Title, Major, Minor, Revision, VersionText, Components, ReportText) are named in PascalCase. Much of the codebase, including the PIM adapter and export helpers, is moving to lowerCamelCase member names as Qt does. These names should follow the same convention so callers such as the About dialog read consistently. Behaviour and output text must not change.

Today AppInfo exposes PascalCase statics. Title returns "Corvane". Major, Minor and Revision return the CORVANE_VERSION_* macros. VersionText formats "Version %1.%2.%3". Components lists Qt and SQLite from their runtime version calls, plus libical. ReportText builds clipboard lines from the title, the version numbers, each component, and the system product name and CPU architecture. Nothing is wrong with the behaviour. The problem is the naming: it clashes with Qt style and with the lowerCamelCase renames going on in FilePimApplication, FileItems and the export helper. I rename each function to its lowerCamelCase form in both the header and the implementation. I also update the internal calls, since versionText and reportText call major, minor, revision, title and components. Every format string and return value stays exactly as it is.

The other option is thin PascalCase wrappers kept for compatibility. I don't want that. It keeps two spellings alive, and every caller is inside the project. So I make a clean rename and fix every caller: the About dialog uses title, versionText, components and reportText, and I still need to search the tree for any other use. One thing to check is that the lowercase names major and minor are not hit by macro collisions from glibc's sys/sysmacros.h. Tests should check that versionText still gives "Version X.Y.Z" from the build macros and that reportText still starts with the title and version line.